When the player is killed outright while a song plays, it comes back at a place up to half a minute earlier than where it stopped. The place is kept only inside the play list file, and rewriting a long list often costs too much. The place reached should be kept every second, cheaply, so a hard kill loses at most about two seconds.

Today PlayListKeeper rewrites the whole m3u8 every 30 seconds while a song plays, just to record the current song and the place in it. A kill loses up to that much, and writing a long list every second would be wasteful. So I will keep the place in a small file beside the list, at the list's path plus ".place". It holds the current song's number, its encoded URL and the position, one per line. The keeper writes it every second and the full list is still written on real changes. Reading the list then consults the place file, but only when it is not older than the list and the list has that same song at that number. A stale or mismatched place file must never move playback onto the wrong song. The file's size is capped and the position is bounded.

The unit test should pin three cases. A matching place written after the list wins. A place naming a different song is ignored, so the list's own current and position stand. A list written after the place takes precedence again. The test waits briefly before that rewrite so the modification times differ. The desktop kill test should wait for real playing time and accept a resume at most two seconds behind the kill point.